When settings are pushed to the board without a download having happened since startup (for example, loading a preset after an earlier one failed), the revision and board-type elements 20–22 of the settings array are still zero. The upload writes those zeros to the board, and every later ready check then fails. The upload should instead keep the board's own revision and type bytes.

The existing test for upload-after-download shows the flow I rely on: a download fills elements 20–22 of SettingsArray with the board's revision and type bytes, and PushSettingsToBoard writes the array back verbatim. Element e lands at address e−1, so element 20 becomes address 19. The ready check looks at the major revision at address 19 and accepts only 1 through 10, so 0 fails it. With no download those elements are still zero, and the upload overwrites the board's identity with values that fail the check from then on. My plan is that, when the array has no identity yet, PushSettingsToBoard reads addresses 19–21 from the board first and uses those bytes. It also stores them into elements 20–22 so the next upload carries them too. I prefer this to skipping those three addresses, because the array should end up consistent and the number of writes should stay the same.

The new test loads a known block whose bytes at 19–21 are 3, 0x54, 0x55 and fills elements 1–30 with their own indices, but zeroes 20–22 and 31. It then pins several things. The upload returns 1. Addresses 19–21 and elements 20–22 both hold the board's bytes. The rest of the data still mirrors the array on both sides of that span. There are exactly 31 data writes, and "AC FF FF" appears once. I also reflow the ReadyCheckOnAddress19 case list. Its contents stay the same.